A client installed from a full archive keeps no record of which files it placed or what their content was. So a later check cannot tell whether the install is complete or whether files went missing or were changed. Every full install and update should leave such a record, even when no index was published for the archive. That way the installation can be checked offline, with no server.

Right now BuildClientFromArchive unpacks into a staging folder and calls FinishStagedClient. That marks the executable, writes the version marker and flushes the tree, and nothing else, so the finished tree holds only the program files and the markers. I want an index record in the staging folder, written in formatFileIndex's text form. For a full install I build it from the archive itself, not from a published index, so it exists either way. Hashing by unpacking a second time would cost more than the unpack itself. Instead I read back the files just written, hashed in parallel, plus the archive. FinishStagedClient then takes the index and writes the record next to the version marker. Any other caller of FinishStagedClient probably needs a look, because the signature changes. The program's mode is changed after its entry was recorded, so checking must compare only size and SHA-256.

In the tests, the update case now expects the record's name in the sorted tree listing. The first-install test should pin down that the record equals formatFileIndex of BuildFileIndex over the very archive that was installed.